When a pedal Set arrives while the paced exchange is still reading back an earlier Set, or while a backup or restore is running, the editor skips the read-back and reports "Set pedal success!" without checking. That message can be false. The second Set should be verified as soon as the exchange is free, and the success wording should match the other Set result messages.

Today verifySetRecord handles three cases the same way: no pending Set, no pacedExchange, or an exchange that is busy. In each it queues a plain success message and returns. The busy case is wrong, because a Set that lands while another read-back is in flight is never compared with what the controller stored. The same applies during a run, which holds the exchange between its requests. I will split that branch out. If no Set is pending or there is no exchange, the success message still makes sense. If the exchange is busy or running, I record setReadBackWaiting and return, leaving lastSetPending set. In setupBackup, the exchange's idle signal clears the flag and calls verifySetRecord again.

I will not queue several read-backs. lastSetRecord only keeps the latest record, so one deferred check of the newest Set is enough. For the success text I use RecordWords::setResultText(Protocol::SetStored), which handleSetResult now uses for the error codes too. A test should show that a Set during a busy exchange triggers exactly one read-back once the exchange becomes idle.